The command-line tool can import diaries, chart them, plan, delete ranges and produce markup, but it has no way to write a diary's data back out. Users want an `export` subcommand that takes a diary and an optional output path, so they can get their data out for other uses.

The dispatcher keeps a fixed `kCommands` array of `Command` entries. Each entry pairs a name with a handler that takes `const Args&` and returns an int, plus a usage string. The handlers, such as `RunImport`, `RunChart`, `RunPlan` and `RunDeleteRange`, are only forward-declared here and defined elsewhere. So a new subcommand needs a declaration of `RunExport` with the same signature and an entry in the table. Doing it this way instead of special-casing it in the argument parsing keeps lookup and usage output uniform. I place the entry after `delete-range` and before `markup`, since `markup` has a different shape: its input is optional.

The usage string is "DIARY [-o OUT]". The diary is required, and the output is probably stdout when `-o` is missing, but that is up to the handler. `RunExport` still has to be written in its own file and added to the build, or linking fails. Tests should check that "export" is dispatched, that the usage text lists it, and what output a small diary produces with and without `-o`.